The cell handlers in this file carry leftovers that trip the compiler and static analysis: a label constant nothing uses, and `changed` values that are worked out and then overwritten at once. The trailing-space trim in the text cell is also hard to read. I want the file to build cleanly under stricter warnings, with every cell behaving exactly as it does now. In particular, a commit must still report a change even when the value is unchanged.

Three handlers assign `changed` twice in a row. IfFrequencyCell and PatternCell compare the new bytes with the old ones using `std::equal` and store the result, then set `changed = 1` two or three lines later. TextCell sets `changed = 1` when `next != field` and then sets it to 1 anyway. Each first assignment is a dead store, so the handlers already report 1 on every commit whether or not anything differs. I keep that. Callers and tests expect 1 from a commit, and switching to "only when different" would alter behaviour, which this cleanup is not meant to do. So I drop the comparisons and leave the unconditional `changed = 1`. The `kLabelFlex0` constant in the anonymous namespace is never read, so it goes as well.

In TextCell, `shown` is built from the field up to the first zero byte, copied into `raw`, and then trimmed in place with an erase that calls `find_last_not_of(' ')` twice. I'd rather make `raw` the const prefix, find the last non-space once, and build `shown` as a const substring. The cases have to match. A field that is all spaces or empty gives npos, which must produce an empty `shown`, the same as `erase(0)` today. A field with no zero byte uses its whole size through the `min`. `raw` must keep its trailing spaces, because the code that follows probably uses it for the caret or the edit text.

Tests should pin down that committing an unchanged IF frequency, pattern or text still returns 1 and writes the same bytes. They should also check that a space-padded name displays without its padding, and that an all-space name displays as empty.